The test sources are not laid out the way the project's formatter wants. Concatenated string literals, long assertions and trailing comments depart from what the formatter produces. That leaves a formatting check noisy and makes real edits harder to spot in review. Bring these tests in line with the formatter without changing what any test checks.

In the text-find test, the FindNoCase assertion writes the adjacent literals "\xC1\x41" and "a" on one line inside the call. The formatter splits adjacent string literals onto separate lines and then wraps the arguments, so this line does not match its output. The literals are split on purpose. A hex escape like \x41 would otherwise swallow the following "a" as another hex digit and become a different byte. So I must not merge them into one literal for neatness.

The fix is to write the line exactly as the formatter lays it out: each literal on its own line, then the needle "a", then the expected 2u on a continuation line. The other test files get the same treatment for split literals, wrapped calls and aligned trailing comments. No expectation, argument or byte value changes. The tests should still compile and pass unchanged, and a formatter check over these files should then report nothing.